During an update, the backup copy of the database is taken while the update already holds the engine's write lock. The copy opens the database file itself and closes it when done. Because the engine's locks are POSIX record locks, that close drops them for the whole process, so the rest of the update runs without the lock it believes it holds. The backup must be taken without giving up the lock. It should keep reporting a clear reason when the file cannot be opened.

Today MakeBackup calls ShellCopyFile with the database path. The copy code in CopyJob::Run opens the source itself, reads it, and closes its own descriptor at the end. POSIX record locks belong to the process and the file, not to the descriptor. So when any descriptor of the database file is closed, the system drops every lock the connection holds on it. The update then goes on inside its transaction while other processes can get in.

I don't want to give up the copy machinery, because it handles progress, pending files, and the check that the file did not change during the copy. Instead I'll let the copy take a descriptor that the caller opens and owns, and that it never closes. CopyToNewFile gets an overload taking an int source plus a name for error messages, and CopyJob carries m_givenSource. The session keeps that descriptor in a small HeldFile member and closes it in EndTransaction. The close runs from a scope guard, so it happens whether the commit or rollback throws or not. HeldFile is declared before m_db, so on destruction it closes after the connection.

The open uses O_NONBLOCK so a FIFO swapped in for the database cannot hang the run. The copy's fstat still rejects anything that is not a regular file. If the open fails, I set m_lastCopyFailure from strerror(errno) and end the copy progress. A test should take the write lock, run the backup, and then check from a second process that the lock is still held until the transaction ends. It should also check that the held descriptor is closed on both commit and rollback.